The summary table printed after a run takes port names and firmware dates as they come. A NUL inside a firmware file's date cuts the table off at that point, and an escape sequence in a port name or date recolours the user's terminal. Such text should show up visibly, with control bytes written out as escapes, and the table's columns should still line up.

SummaryTable in cli builds one row per RunRecord from the port name, the image's version and date, and the outcome text. Right now those strings probably go into the row as raw bytes, so a NUL or an ESC goes straight to the terminal. The console side gets the same treatment elsewhere: control characters and bytes that are not UTF-8 become \xNN with upper-case hex, and letters beyond ASCII stay as they are. The table should use that same rendering rather than a second one of its own, so the user sees one form everywhere. Refusing such dates when the file is checked helps, but the table also shows port names and records whose text came from somewhere else, so it has to escape what it prints anyway.

Column alignment has to be measured on the escaped text, not the raw bytes. Otherwise the outcome column drifts, because "\x1B" takes four characters in place of one byte. The test should pin three things. First, the output has no NUL, ESC or BEL bytes. Second, the port cell reads as "tty\x1B[31mA" followed by padding, and the version and date read as "V1.69 2017\x00-05\x07". Third, "outcome" in the header lines up with each row's outcome text, and the table has exactly three lines.